Our test helpers assume only the MMC3 and MMC2 boards exist. Boards now ship for mappers 0, 1, 2, 3, 7 and 30 as well, so a mapper 0 image loads and the current expectation that it fails is wrong. The hostile bank-count sweep never touches those boards. The helpers also work out the mapper number from bytes 6 and 7 in every case. That disagrees with the loader on old iNES headers that carry a dumper's text in bytes 7–15. The helpers should predict load results exactly as the loader does, and the sweep should stress every shipped board.

Today LayoutOf builds the mapper number from the high nibble of byte 7 and the high nibble of byte 6. ExpectedLoadResult then says kLoaded only for mappers 4 and 9 and kNoLibrary for everything else. BankSweepProgram picks the MMC2 sweep for 9 and the MMC3 sweep otherwise, and callers always drop it into the last bank with PlaceInLastBank. All of that assumes two boards with a fixed last bank. With boards for 0, 1, 2, 3, 7 and 30 shipping, the prediction is wrong and the sweep can't be used on the new boards.

The loader now reads the mapper this way: if any of header bytes 12–15 is non-zero and the header is not NES 2.0 (byte 7 masked with 0x0C equals 0x08), byte 7 is treated as text and only byte 6 contributes. LayoutOf has to apply the same rule, or the "JunkFromByte7On" style cases will disagree with the real load result. A case like 'D' in byte 7 with "iskDude!" after it now becomes mapper 4 from byte 6 alone, and it loads. I mirror the exact condition rather than a looser heuristic, so the NES 2.0 exemption matches too.

For membership, the header will hold kShippedMappers as the single list. I'll add HasShippedBoard as a std::find over it, so ExpectedLoadResult and the parameterised tests draw from the same list. I won't hard-code another set of numbers.

The new boards need their own sweep. I'll write one program, kDiscreteSweep, for all of them. It turns rendering on, then loops X through 0–255, storing it to $8000, $A000, $C000 and $E000 and to PPUCTRL and $2007. It also does an INC $8000, a read-modify-write on cartridge space, which matters for MMC1's double-write behaviour and the bus-conflict style boards. Writing to all four windows covers MMC1's serial ports, with bit 7 resetting the shift register, and also covers the single-register boards. Mappers 1 and 7 can swap what sits at $E000 (AxROM switches all 32 KB, and MMC1 can too), so a last-bank placement would lose the program mid-loop. PlaceInEveryBank therefore copies the code, the RTI at the interrupt entry and the three vectors into each 8 KB bank. Whatever lands at $E000 then keeps executing the same instruction stream. PlaceBankSweep picks last-bank placement for 4 and 9 and every-bank placement for the rest, so callers don't need to know.

On edge cases, the every-bank loop steps by kProgramBankSize from programStart up to programStart plus programSize. With zero program pages it does nothing, but the tests skip placement then anyway. The RTI offset is nmiIrq minus 0xE000 within each bank, and the code is far shorter than 0x80, so it doesn't overlap the entry at kBankSweepInterruptEntry.

The tests then change. SweepImage calls PlaceBankSweep. The BankCounts suite takes ValuesIn(kShippedMappers) with 0, 1 and 255 pages of each kind, so every board sees the hostile sizes. MapperNumbers computes the mapper with the text-tail rule. It gains Mapper0 and Mapper30 as loaded, Mapper5 and Mapper17 as having no library, and the DiskDude cases as the loader now sees them. The debugger test should use a mapper without a board (5) rather than 0, and the help text should list the shipped boards.